The command-line crawler only prints the addresses of the files it finds. To get the files themselves you have to pipe that output into another tool. Those downloads then neither resume after an interruption nor use the crawl's stored settings. The command should be able to download every recorded file into a folder as the crawl goes. It should also download a ready list of addresses without crawling. With a database, it should pick up partial downloads from an earlier run and not fetch an address twice. Failed downloads need their own exit status and should be listed.

Right now main starts a URL or web search through the session, prints each recorded address as the engine reports it, and calls QCoreApplication::quit from the engine's finished handler. The exit code comes from whether output failed, whether the crawl was stopped, or whether the engine hit a store error. The session now owns an app::Downloads that is wired to the database. It exposes settings, resumeStored, rows, retry, download, isBusy and batchFinished, and the GUI already uses them. So the command only has to hook into that queue. It should not reach for the lower-level DownloadQueue directly.

The central change is when the program ends. Quitting on the crawl's finish would cut off downloads that are still running. I'll keep a crawlOver flag and a quitWhenIdle helper that quits only when the crawl is over and downloads().isBusy() is false. I'll call it both from the engine's finished handler and on batchFinished. In list-only mode there is no crawl, so crawlOver starts true. I'll post quitWhenIdle with a zero-delay single shot after queueing the list, so that an empty list, or one where everything is already done, still ends the run. Whether isBusy already covers probing downloads, and not just ones handed to the worker, needs a look in Downloads.

For avoiding duplicates I'll put a small report class in front of Downloads.download. It reads the stored rows once per call and indexes them by URL. Unknown addresses are queued, also skipping repeats within the same call. Rows that are Failed or Cancelled get retried. Anything else is left alone. This gives "an address already asked for is not fetched twice" across runs. Reading every row on every recorded file is costly for big crawls, but it keeps the database as the single source of truth rather than a cache that could drift. The same class collects failures by id, resolving each id to a shown address, and drops an entry if a later state replaces Failed. It also throttles the progress line on standard error to one every 2000 ms and stays silent under --quiet. At the end it lists the failures. The final exit code becomes DownloadFailure (5) only when the run would otherwise be Done, so a signal or database error still wins.

For arguments, --download DIR sets the folder, and --download-only LIST replaces the search. --types is no longer required then. The option can't be combined with --web, --depth or a positional URL. If no folder is given, the current directory is used. The list reader trims each line and skips blank lines and lines starting with '#'. An unreadable list gives BadArguments. I'll override the folder in the session's download settings for this run and turn off folder-per-campaign, so files land exactly in DIR. Stored downloads are resumed before the crawl or the list starts. If that resume fails, the exit is DatabaseFailure.

On SIGINT or SIGTERM I'll call downloads().shutDown() before stopping the engine. Transfers then stop with their partial files kept and resume at the next run. A second signal still ends the program at once as before. The header comment needs the new options and exit status 5 added.

The test should kill a crawl with --download and --db partway through a large file. A second run with the same database should then send a Range request, and the finished file should be byte-identical. A failed download should be listed on standard error and give exit status 5.